Printing to the PDF printer has three problems. Pages are drawn right up to the paper edge, so report headers and record numbers that start at x = 0 sit outside what a real printer can reach. The user cannot choose in print setup where the PDF goes, so every job lands in the configured folder. Nothing tells the user which file a job wrote. The wanted outcome has three parts. Every printer keeps a configurable blank border on each page, 10 mm by default, set in korvex.ini's [Printer] section. Print setup lets the user name a PDF file or folder. The desktop says where the PDF went.

Today the printer header describes PrinterSettings with paper, bin, collate and draft options, but has no place for a PDF destination. The PDF printer always writes into PdfFolder(), and the page geometry handed to the gdi printer DC has only a width and a height, so drawing starts at the sheet edge. LastPrintedFile() exists, but only code that polls it can learn the file.

I'm adding three things. The first is a CP949 cPdfFile field on PrinterSettings: a name that is not an existing directory is opened and truncated; a directory takes the place of the printer's folder; empty keeps the old folder. A file that cannot be opened sets LastPrintError. The second is PrintMarginTenthMm(), which reads [Printer] Margin= in millimetres. Values are clamped to 50. An empty, missing, unparsable or negative value falls back to 100 tenths. The value is fed into page.marginTenthMm when the DC is created. The third is SetPdfWrittenNotice, a callback hook. I'm using a hook rather than having the print layer touch windows, because the platform layer stays free of UI. The desktop wiring sets the callback to put the file name on the default window's message bar. The same wiring supplies translated texts for the setup dialog. The PrintDlgData fields for the program's own printers belong with that dialog.

The gdi side still needs to honour the margin. Tests should check that no word in the output PDF falls inside the 10 mm border, for both the kvrun page print and the kvdbf column print, whose header and record numbers used to sit at x = 0.